Start-up is slower than it needs to be. The current style slot's picture, often a 1920 x 1200 JPEG, is read and decoded only once the window starts up. That happens after Qt has connected to the display and loaded its fonts, and during that wait nothing else gets done. The picture should be read and decoded while Qt is still starting, and the window should use that result. If the file changed in the meantime, or the early read failed, the window must show exactly what it shows today.

Today `PictureStore::makeCurrent` decodes a slot's file when the slot becomes current, unless the picture is already held. It reads the bytes, calls `decodeJpegBytes` unless the slot is marked undecodable, and falls back to the placeholder on failure. All of that runs on the GUI thread at window start-up. Only then is the first picture ready. The program folder, which the path depends on, is itself found only after `QApplication` exists.

My plan is to do the read and decode on a worker thread started at the top of main, then hand the result to the store for its next `makeCurrent`. I could prefill the slot with `replace`, but that trusts the early read blindly. The file might be rewritten before the window asks for it, or the worker might have looked at a different slot or path. So the store keeps the offered picture together with its slot, path and the bytes it was decoded from. `makeCurrent` still reads the file as it does now, and takes the offer only if all three match. Otherwise it decodes as before. The undecodable check still comes first, and a taken picture gets a fresh `nextPictureRevision()` so it is treated as new.

Several edge cases need handling. An offer must be consumed or dropped on the very next `makeCurrent`, whatever slot that is, so a stale picture never turns up on a later switch. A missing or broken file should produce an empty, not-decoded result with no bytes kept. The real error is then found and reported in the usual place. The store must not hold a failed half-result. In main, the program folder has to be located before Qt starts so the worker knows the path. That early folder is then reused rather than looked up twice. `startUp` takes the start-up work object, and I'll still need to check how the window threads it through to the store.

Tests should cover four cases: the offer is taken for the same slot and unchanged file, and refused for another slot's path, for a file rewritten since the offer, and for an offer not marked decoded. The offered picture gets a test colour of its own so a taken picture is clearly told apart from a fresh decode. Further tests should check that an offer lasts for one switch only, even when that switch is to another slot, and that reading ahead a missing or non-JPEG file yields nothing decoded, no picture and no bytes.